Today any argument other than the interactive program's own --trace FILE, --help and --version sends the command line to the unattended fleet run, so a mistyped or unknown option lands there too. Only a DEVICE or one of the fleet run's own options should select it; unknown options should stay with the interactive program.

WantsFleet currently decides by exclusion: it skips --trace with its FILE, --help and --version, and treats anything left as a request for the unattended run. So "--bogus -h" goes to the fleet run even though nothing in it is a fleet option, and the user probably gets the fleet run's complaint instead of the interactive program's own handling. I want to turn the rule around: the fleet run is chosen only when an argument is a DEVICE (a non-option word) or an option the fleet run itself knows, such as --devices, --check, --yes or --jobs. An option nobody knows then leaves the decision to the rest of the line.

The edge cases matter. The "--name=value" spelling has to count, so "--jobs=4" alone picks the fleet run. An unknown option followed by a DEVICE, as in "--bogus 10.1.0.5", still picks it, because the DEVICE decides. The FILE after --trace must not be taken for a DEVICE, which the existing cases already cover. I also have to reword the comment on WantsFleet to match. The test should pin down both new cases in each direction, next to the cases that already exist.